Setting start values on a mixed-integer model can crash the solve when Cbc has nothing left to search after its root, for example when the start already sits at the optimum. Any start should be accepted, whether it covers all variables or only some, is optimal or not, and whether or not the model has SOS constraints. The solve should end optimal without crashing.

Today runCbc calls addMipStart right after building the CbcModel. That helper renames every column that has a start value to "start" plus its index, then hands the name/value pairs to setMIPStart. Cbc then completes a partial start by solving for the remaining columns. The trouble is that Cbc holds this incumbent before its root, and when the root leaves nothing to search, Cbc crashes. Checking beforehand whether the root will close the search is not possible. Guarding the call is therefore not workable, so I take the start out of Cbc's hands entirely. That means dropping addMipStart and its call. As a side effect, the solver's column names are no longer overwritten.

The existing test StartValuesGiveTheSearchAPoint must keep passing. Start values probably still reach the search some other way, perhaps through the cutoff that runCbc already receives. That still needs a look. The new test should load one small model repeatedly. Its objective is 1, 2, 3, it has two rows, and its variable types are BCC. The test should set a partial start {0}, then a full but non-optimal start {1, 3, 2}, and ideally also a start on a model with SOS constraints. Each run should end with status optimal and objective 11, and the model should be freed between runs.